Two tools keep the password in memory, and each wipes it in its own way. One uses a class local to its file that overwrites the text on destruction. The other holds a plain string and wipes it by hand with a local helper, so an early return leaves it unwiped. Both should share one password-wiping behaviour.

In this file a local class, Secret, holds the password and wipes it in its destructor. The wipe resizes the string to its capacity, zeroes it with SecureFill and then clears it. A second program does the same work through a free wipe(std::string&) function on a plain std::string. There it only wipes when the call is reached, so the early return after readPassword skips it. I will move the class into the shared header, next to the SecureFill declaration. It keeps its copy operations deleted and its public value member, so callers here need no change. I remove the local copy, since once the header has it this file would hold a second definition of the same name.

The other program then switches to Secret. It passes password.value to readPassword and KeyCipher, and calls Wipe explicitly after keying. The destructor covers every other exit path, and calling Wipe twice is harmless because the string is already empty. I still need to check that this file includes the header. A test should confirm that a Secret's buffer, spare capacity included, is zeroed after Wipe and that value is empty afterwards.